Deleting a reader is not atomic today. The reader row is deleted first, and his card number is then cleared from the two payment journals one statement at a time. If a journal update fails, the error is only logged, so the journals can keep pointing at the deleted number and pass to the next reader who gets it.

The caller gets back only true or false. The list cannot tell a refusal from the schema, a row held by another operation, and a database failure. It needs those outcomes separated, with the database's text attached, and the whole deletion should either happen or not.

Right now `ReaderStore::deleteReader` runs the DELETE on tb_reader on its own and returns false if it throws. It then NULLs rd_id in tb_account and tb_account_manage in a loop that only logs failures. I'll put all three statements inside one `TransactionScope` and commit only after the journal updates succeed, so any failure rolls everything back. The boolean result becomes a `DeleteOutcome` that carries a `DeleteResult` and the error text. Refused covers two cases: the schema refusing because of loans or reservations, and a rowcount below one, meaning the reader is already gone. Held is a lock conflict. Failed means no connection or any other database error. For Failed I look at the caught exception through `DbError`, probably in the same way `dbLockConflict` does. The page list maps Refused to a plain row failure, Held to a failure it names after the summary, and Failed to stopping, since whether that reader went is unknown.

The existing test should check the exact enum values instead of truthiness. R1 is on loan and R2 has a reservation, so both should come back Refused and stay in place. R3 should come back Deleted, and his photo should go with him.